Aborting a transaction can currently run while another client is part-way through finalizing the same pair, or after a finalization has already begun. It frees the products and leaves archived copies that point at their ids but no longer have live details beside them. Aborting must never interleave with a finalization. A pair whose finalization has started must be refused, and the user must be told to finalize it again instead.

In the finalize file, the finalization's table locks are held by a local class, ArchiveLocks. Its constructor calls QZArchiveStore::Lock and its destructor calls db->UnlockTables. Nothing outside this file takes those locks, so the abort path writes without them and can land between the copy, delete, mark-executed and product steps of a running finalization. I want the abort to take exactly the same locks. So I move the guard next to QZArchiveStore as a shared QZArchiveLocks type and have Run use it. This file then no longer needs QZDatabaseUnit, which goes with the destructor. Copying the class into the abort file would only let the two lock sets drift apart.

Under the locks, the abort has to re-read the pair's rows. It refuses if any archived copy exists or any row is marked executed, and in that case writes nothing. Deleting the kept rows happens after the locks are released, because those tables are probably not among the locked ones. Tests should pin down two things. An abort after a partial finalization leaves everything untouched and shows the message. A clean abort still frees both products.